The C++ sources don't follow one consistent layout. Some lines run past the project's column limit while others are wrapped well short of it. Switch statements, initializer lists and nested loops are laid out by hand in differing styles. This makes reviews noisy, because any later edit that touches these lines also reflows them. Bring this file and its siblings in line with the project's automatic formatting style so the code reads uniformly. Program behaviour must not change in any way.

In this file a few spots drift from the formatter's output. The return in EngineBatch::prepare chains prepare_query, transform_query and a std::span construction on one line that runs past the column limit. The factor computation in Teskra::fit is split across two lines even though it fits on one. The two add_rows calls in Teskra::add and Teskra::add_flat pass a lambda as a middle argument, followed by exec. The formatter puts that argument list on its own continuation line after the opening parenthesis rather than keeping it inline. The other files show the same pattern: over-long constructor initializers, one-line case labels, stacked for loops and brace lists that the formatter lays out differently.

I will run the formatter and accept its output rather than adjusting these lines by hand. Hand edits would fix today's drift but not stop it from coming back. Matching the tool means the next person who formats a file gets no unrelated churn. The add_rows wrapping looks slightly odd, but I'll keep it, because fighting the formatter on lambda arguments would mean local overrides that the tool would then have to respect.

Every edit has to be whitespace and line breaks only. Tokens, operators, the comparison against 1e-10, the lambda bodies and the dimension-mismatch throw must all stay exactly as they are. The check is that the code compiles to the same thing and the existing tests pass unchanged. A useful extra guard is a formatting check in the build, so that later drift is caught automatically. No new behavioural test is needed, since nothing observable changes.